Today a master-table row (a resource, phase, activity, status, project type and so on) can be deleted, or have its code changed, while other rows of the same company still hold that code. Those rows are left pointing at nothing. The editors should refuse such deletes and code changes and tell the user which tables still use the code.

The master tables are edited through a generic Dataset whose key is the company column and a code column. Nothing checks whether that code appears elsewhere: phases of projects, service requests, recurring services, project types and the rest can keep codes that no longer exist. The relationships are not declared anywhere I can query, so I am writing out one central table. Each entry names the master table, the referring table, the referring column and the label the user knows that table by. Some tables point at one master from two columns, such as supervisor and technician, so the same label can appear more than once for a table. Activities, materials and costs of a project's phases hang from its phase rows. Where no entry is listed for them, I let the phase rows answer for them and do not list every grandchild.

On top of that table, a query function returns the user-facing labels for a code within one company. It returns empty when the code is null or blank. A hook installed on the dataset refuses a delete, or an edit that changes the code, while any usage remains. It has to be installed before any delete hook that writes, so that nothing has been written when the refusal comes. Tests should pin down three things: a blank code returns no usages, a code used only by another company does not block, and a changed code is refused while a renamed description passes.